The 开始搜索 sequence is spelled out in full inside formula_search_window::start, and other search windows probably repeat it. That sequence reports the space size, runs the search under the progress bar and shows failures in an error box. It should behave identically in every search window and be maintained in one place.

Right now start() does the whole flow itself. It first wraps search_request_of plus formula_space::of_kind(...).size() in run_command, and returns if that refuses. It then writes "搜索空间：%1个公式，正在搜索…" to the options bar status and calls m_options->run with a failure string. A non-empty failure clears the status and goes to m_services.io.fail. It returns when the run is not done. The only part specific to this window is the lambda that calls m_logic.search and stores the outcome. Every search window presumably wants the rest, so I am moving it into a free function next to search_options_bar. It takes the window, services, recommender, kind, the options bar and the search callback, and returns true only when the search ran to its end.

I am choosing a free function over a method on search_options_bar because the bar shouldn't own ui_services or the recommender. The header only needs a forward declaration of ui_services plus the kill_recommender include. A refused request, a failure and a cancelled search must all leave m_outcome untouched and skip show_results. The other search windows still need checking for copies of this block. A test should pin down that the status text carries the size, that failure clears the status and raises the error box, and that results appear only after a completed run.